A project file can carry, in its options, hot regions for many pictures that are not in the project. Each is a small section of its own, and opening such a file today costs far more memory and time than its text warrants. Loading a project whose options hold, say, a hundred thousand one-key sections should cost in line with the size of the file. Lookups must stay the same: keys are matched ignoring ASCII case only, and the first of two equal keys wins. The hostile-files test should cover this shape of project.

Right now every TBigIniFile::Section keeps a QHash from the lower-cased key to its entry, and it fills that hash for every key, however small the section. Loading checks the hash to skip a repeated key, and ReadString and ReadInteger look keys up through it. A file made of many tiny sections therefore builds one hash table per section. That table costs far more than the two or three entries it holds. That overhead is the waste.

I'll give Section an indexOf method that scans the entries in place while the section is small, comparing each key with its ASCII letters lowered so that non-ASCII letters such as É and é stay distinct. The hash is built only once the entry count goes past a threshold, through an add method that calls reindex at the crossing and then inserts keys one at a time. I could instead drop the hash completely and always scan, but large sections like the row lists can have a hundred thousand keys, so they still need it. reindex must now fill the hash from the back, so that the first of two equal keys is the one kept. It must also return early for small sections. Deleting or writing keys can push a section back and forth across the threshold, so the write and delete paths need checking to make sure they go through indexOf and add and keep the hash consistent.

Unit tests should cover sections just below, at and just above the threshold. They should check mixed-case lookups, that the first duplicate wins, that ASCII-only lowering keeps accented keys apart, and delete and re-add. In the hostile-files harness I'll add a "sections" generator that writes one slide row plus N region sections named after other pictures. The project built from 100,000 of them must open as one row within the usual cost bound.